Skinned meshes exported to FBX come out wrong in other readers: each cluster's Transform is written as the mesh's global matrix alone. A reader poses a vertex as the sum of link-global times Transform times v, so at bind pose the mesh ends up offset by every joint's position. The exported file should reproduce the mesh exactly at bind pose.

At the moment the cluster writer emits c.transform straight into the "Transform" record and c.transformLink into "TransformLink". Readers skin a vertex as the sum over i of w_i LinkGlobal_i(t) Transform_i v. At bind time LinkGlobal equals TransformLink, so the file's Transform has to be TransformLink⁻¹ times the mesh's global matrix. That is where the bug lies. I'll keep FbxCluster::transform meaning "the mesh's global transform at binding", since callers fill it that way, and do the composition when writing. Its header comment should say the file stores transformLink⁻¹ * transform. There is no inverse in the matrix code yet, so I need an affine inverse: cofactor 3x3 inverse, then −A⁻¹t for the translation. A singular link matrix will give infinities or NaNs, and I'll document that rather than guard against it.

Tests should pin down three things. The inverse should give identity from both sides for a rotated, unevenly scaled, translated matrix. In the export test, Transform's translation should be minus the joint's rest position. Weighted link·transform applied to the file's vertices should return the model's vertices.